The 1280×720 captured-frame benchmark reports only one total for tile drawing, so there is no way to tell where the time inside the tiles goes. Break that total down into the work of deciding visibility, shading, blending, and grading/packing the output, so optimisation effort can be aimed at the right stage.

Today BM_CapturedFrame1280x720 reports setup_ms, tiles_ms and compose_ms per frame, plus shared_layers, all from the accumulated phase times. tiles_ms is wall time around the whole parallel tile pass. It cannot show whether visibility, shading, blending or the final write dominates. Once the renderer records thread time per stage inside each tile and accumulates it into the phase totals, I only need to expose four more counters here. Each is divided by Frames and scaled to milliseconds, the same way as the existing ones.

These figures are summed across every thread that drew tiles, so they add up to more than tiles_ms and cannot be compared with it directly. I name them with a _cpu_ms suffix and add a comment saying both threads' milliseconds are added, so nobody reads them as wall time. A check should confirm the four counters appear and are non-negative. Blending should come out near zero for frames with nothing that blends.